The R binding keeps its own copies of logic that any embedding of the analysis needs: turning an early refusal of the scores (such as more sets than a card may hold) into a finished outcome, labelling each set, and adding the negative-factorial note. Other hosts, such as a notebook, would have to copy it. That logic should be shared so every host reports runs identically.

In the R entry point, `tl_analyze` catches a `tl::DetectedError` thrown while reading the memory input. A local `refused` builds a `RunOutcome` from it: `kExitDetected` as the exit status and one error-severity finding carrying the code and the console line. In the conversion file, `setLabels` names each set by its analysis-file name, falling back to its data file, or to "set N" for a table. `outcomeToR` appends a `NegativeFactorial` note only when results exist. None of this depends on R, so I will move it into a shared `run/embedded.h` as `tl::refusedOutcome`, `tl::setLabels` (returning plain strings that `Rcpp::wrap` converts) and `tl::addNegativeFactorialNote`. That way each host calls one definition instead of keeping a copy that can drift.

The risky part is the note's guard. `outcomeToR` will call the helper whenever the flag is set, so the helper itself has to keep the "only with results" check. Otherwise a refused or failed run would gain a spurious note. I need to confirm that when I write it. For labels, the cases to cover are a names list shorter than the sets, empty names, and table input. Tests should show the R output unchanged: status and finding for an oversized card, identical `set_labels`, and the note present only on runs that produce results.